The status tool only speaks plain HTTP. A status service behind an https front cannot be watched at all, and nobody learns that its certificate is about to run out until it has already failed. What is wanted is for https URLs in the settings to simply work, for both the command-line run and the window. The certificate's expiry should appear in the JSON output and in the Prometheus metrics so it can be alerted on. A TLS failure, such as an expired certificate, should be reported like any other failed status page, with its reason. In Nagios mode that means UNKNOWN.

At present SplitUrl sees a scheme only to pick a port: gopher gets 70, ftp gets 21, and everything else gets 80. The HTTP client never negotiates TLS. The Report behind FormatJson has nothing about certificates, and neither does the Prometheus formatter's input. RefreshCycle::TryGet records each page as a URL plus an optional failure message. I will thread a TLS choice through SplitUrl alongside the previous host and port. That way a URL without a scheme keeps the previous choice, the same way it already inherits host and port. Each successful page then carries HTTP.CertificateExpires(). The Report gets an ISO 8601 string, empty when the page came without TLS, which FormatJson writes as null. The metrics take an optional epoch and write lookout_tls_certificate_expiry_timestamp_seconds only when it is present.

In the program tests I want an end-to-end check over real TLS, not just formatter units. The demo service runs behind the NginxFront helper from the TLS test peers, and the run uses --json and --prometheus. I accept exit codes 0, 1 or 2, because the demo's state decides which; 3 is left out because that is the unknown case. certificate_expires must be a string of 25 characters, which is the shape of an ISO timestamp with a +00:00 offset. The metrics file must contain the expiry gauge. I only check that its value starts with 1, since the exact epoch depends on the generated certificate.

The failure path matters just as much. I use an SServer peer serving an expired leaf certificate and point a Nagios run at it on localhost. The run must exit 3 with output starting "LOOKOUT UNKNOWN - ". The output must carry "Certificate Expired [certificate has expired]", so the reason is passed through rather than swallowed. The metrics must then show lookout_up 0 and no lookout_tls_ line at all, because a failed page carries no expiry. Both tests need the new TlsPeers header, and they use ReadWholeFile from the AtomicFile header.